There are two gaps in the install tests. The first is the stale-index message. It tells users to "Run mkindex", then separately to run albums-reindex, so it reads as if mkindex alone would fix things, and it doesn't. The message should say plainly that mkindex is not enough and that albums-reindex runs mkindex and also sorts the keys. The second is that nothing checks `make install PREFIX=...` the way a user actually runs it. After an install, every program, the help file, and every man page should sit under the prefix.

The install test currently expects the stale-index error to end with "Run albums-reindex on cat.mst to rebuild and sort them." That follows straight after "Run mkindex to rebuild keys.", which is an invitation to run mkindex and stop there. I'm rewording the last line so it says mkindex alone is not enough and names albums-reindex as the command that runs mkindex and then sorts. The code that prints this message lives in another file and has to change to match; the test pins the exact text and the exit status of 1.

I also want a test that runs make install the way a user types it, from the source folder with PREFIX pointing at a scratch directory. Because the test may itself be started from inside make, I'm calling make through env -u and unsetting MAKEFLAGS, MFLAGS and MAKELEVEL, so the outer make's settings don't leak into the inner one. BUILD is passed so the install uses the existing build rather than rebuilding somewhere else. The test then checks three things under the prefix: the six programs in bin are executable, albums.hlp is in share/albums, and each program has a .1 page in share/man/man1. The Makefile probably needs a look to make sure it honours PREFIX and installs the man pages.